The tempo curve and the SVG tempo plot do not always agree with the tempo table. The curve's "q/min low to high" line can miss a short tempo step that the table lists. For a region that ends partway through a measure, it also counts records that come after the region's end. The plot always spans the whole score, so a small region gets lost in it. Its axis does not follow the score's own measure numbers, such as a pickup numbered 0. Measure numbers and long titles can run past the picture's edge. All three outputs should tell the same story and stay legible.

Today `PrintTempoCurve` works its range out from the curve as drawn. It takes `from` and `to` as `timeline.MeasureStart(region.startMeasure)` and `MeasureStart(region.endMeasure + 1)` and samples between them. This causes two faults. First, a record that lasts less than one column of the curve is never sampled, so its tempo never reaches the low/high figures, although the table marks that row. Second, `to` is the start of the measure after the region, so the region's `endPosition` is ignored. Records later in the last measure than the region reaches still count. The table already decides what is in force: rows marked '>' lie inside the region, and the row marked '=' is in force at its start. The range line should be exactly the lowest and highest of those rows.

So I will compute the range from the records, not from samples. I take the tempo in force at `from`, then every step strictly after `from` and before the region's real end. I skip a step when the next step sits at the same position, because it never holds for any time. Moving the sampling to a finer grid would only shrink the gap; it would not close it. The records are the ground truth the table reads from.

The plot has a similar problem of extent. `FrameFor` runs from 0 EDU to the last measure, or the last record beyond it, so `px` assumes a left edge of zero. I will give the frame a first measure and an `x_begin`, and show the region with some context either side. By default the whole score is shown only when no region is given, or when the caller asks for it. Measure labels should come from the score's printed numbers, not from indexes. Labels and the title also need an estimated width so they can be pulled back inside the right edge, since SVG text is not measured. The caller that builds the plot has to pass the numbers and the whole-score choice. It should also build the plot before a dry run restores the score, so that the picture previews the run instead of being skipped.

Edge cases: a region near the start of the score, where the context must be clipped to measure 1. A region whose context would pass the last measure. Several records at one position. A record in force from long before the region. A closing record placed just past the region, possibly past the score's last measure. Three-digit numbers near the right edge.

The tests should pin all of this down without hard-coding layout details. For the range, I will build scores from records, print both the table and the curve, and collect the bpm column of the '>' and '=' rows. Then I check that the curve contains "q/min %.1f to %.1f," for their minimum and maximum. I will cover three cases: a short step in the middle, a tempo in force from far before the region, and a partial region with a record after its end. For the span, I will pull the `class="number"` texts from the SVG and check the first and last. The cases are: a pickup numbered 0 to 4; a four-measure region with two measures either side (20–23 gives 18–25); a thirty-measure region with a fifth of its length around it (25–64); the context clipped to the score (1–5); printed numbers; and the whole score on request.

For labels, I will read the viewBox width and check that every unrotated text fits inside it. Each text's extent comes from `textLength`, or from half an em per character, which is deliberately a looser estimate than the one the drawing code uses. The text anchor is taken into account. This needs `<regex>`, and I expect to silence GCC's `-Wmaybe-uninitialized` around that include, since under the sanitizers it flags std::regex's own internal copies.